The picture code still carries older entry points that take a plain bool for "error view": the readout-text helper and the bool forms of point placement. It also keeps the old "least covered corner" legend choice, which always names some corner even when every corner is crowded. These overlap with the reading-based readout and the newer legend placement, so the API has two ways to do each thing. Remove the leftovers so there is one path for each. Update the tests so they exercise only the surviving API, and keep the checks on readout text and default legend position.

Today the readout and placement functions come in pairs. `studyReadout` and the `YReading` forms of `placePoints` and `placeStudyPoints` do the work. Next to them sit `readoutText`, `placePoints(…, bool)` and `placeStudyPoints(…, bool)`, which only turn the bool into `YReading{YReading::Kind::Error}` or a default `YReading` and forward the call. `readoutText` also drops everything but `.text`. The legend side has `leastCoveredCorner`, which counts occupied cells under `cornerRect` for each corner and returns the fewest. On a tie it prefers, in order, top right, top left, bottom right and bottom left, and it always returns a corner. The test fixture's `readout` helper and two tests still depend on these old entry points, and that is the main thing keeping them alive.

I am deleting the wrappers and their declarations, not marking them deprecated. The bool adds nothing that `YReading` doesn't already say, and keeping both forms invites callers to pick the weaker one. Where a caller needs only the sentence, it can build the reading itself and take `.text` from `studyReadout`. The fixture's `readout` does exactly that: it maps `errorView` to the error kind and keeps the same separator default and the same use of `errorWorld(study)` for the error view. The existing readout tests should therefore see the same strings, and they show whether the port kept behaviour. The default `snapPixels` of 6 still comes from `studyReadout`'s own default. I still need to check the rest of the project for callers of the removed overloads before deleting them.

For the legend, `leastCoveredCorner` goes away together with its table-driven test. That test pinned the tie order, the choice of corner for several data layouts, the "least, not none" rule and the weight of `kGivenPointWeight`. The placement that replaces it, `freeLegendCorner`, returns an optional rectangle, so it can report that no corner is free. That is a different contract, and the old cases don't carry over one for one. The `Occupancy` segment and point marking test stays, because `Occupancy` remains in use.

The sine study's default-picture test has to move to `freeLegendCorner(occupancy, 180, 70, 4, 2)`. It should first assert that a rectangle comes back, then pin its position: `left` equals `kWidth - 4 - 180` and `top` equals 4. That means the top right corner with the 4-pixel inset. Checking coordinates rather than a `Corner` value also catches an off-by-inset error. The axis checks that follow in that test stay unchanged.